The PDV consultation of MFD data for one machine needs to work reliably. Given a machine, an optional MFD serial and a date range, it should list that machine's day rows sorted by MFD serial and then by date. An empty serial means all serials, and a given serial keeps only that one. The CFOP on each row should come from the machine's configuration, not from the value stored in the day row or the ECF's default nature of operation. The report page it generates should be titled "Consulta MFD", have a "Série MFD" column, and show only the rows that were asked for. Right now none of this is covered by a test.

The consultation handle takes a machine number, an MFD serial and a date interval. It exposes the result as a dataset through GetDataSet and writes an HTML report with GeraPagina into a directory it is given. I still need to check how its query orders rows and where it reads CFOP from. Each day row carries its own CFOP, so a join against the wrong table, or reading the row's own column, would quietly show stale values. The row order also matters to anyone reading the report. Sorting only by date would interleave serials, so the order has to be by serial first and then by date.

I am adding a test next to the existing resumo tests and reusing their fixture data, where the MFDA days run 09/03 to 11/03 and MFDB has 10/03. To make the CFOP source unambiguous, the test inserts a '5.102' entry into FATCFOP and points the ECF's FK_NATOPERPADRAO at '9.999'. Every row must still report 5.102. That way neither the ECF default nor the day-row value can pass by accident, and if it fails I will have to look at how the handle resolves the machine's CFOP. I build each row as the trimmed CODMFD plus the day as dd/MM, so padding in CHAR columns does not break comparisons.

Two cases cover the filter. An empty serial returns every row in serial-then-date order, and "MFDB" returns only its two rows. For the page, I check that the returned path ends in the expected file name and that the file opens. It must contain the title and the "Série MFD" header, with the accented text read as UTF-8. "MFDA" should appear only when no serial filter was given. I wrap the test in its own anonymous namespace after the existing one so it keeps the fixture without touching the earlier tests.